The Linux-input-code-to-PC-scan-code mapping and the virtual-key-to-event-scan-code lookup currently sit in the window-system driver's key-code file, which has nothing to do with X or Wayland keysyms. These mappings are runtime key translation and belong with the scan-code tables and TranslateKey, where code outside the window drivers can reach them too. The driver file should be left holding only the keysym-to-virtual-key table, and behaviour should stay exactly as it is.

Today the drivers' key-code file does two separate jobs. VirtualKeyOfKeysym maps xkb keysyms to virtual keys, which is really about the window system. ScanOfInputCode and EventScanCode do something else. ScanOfInputCode takes a kernel input code: codes 1..88 map to themselves, a small table gives the extended-block keys with the extended flag set, and 119 is Pause as 0x45. EventScanCode walks rt::ScancodeKeyTable to find the first row whose virtual_key or alternate matches. Neither depends on xkb. EventScanCode already reaches into the runtime's table through the rt:: prefix, which shows it is in the wrong place.

My plan is to move both functions as they are into the runtime key-translation source, inside namespace kx::rt, and drop the rt:: qualifiers there. I will declare them in the runtime header with comments: the input code is an X keycode minus 8, and EventScanCode returns the first matching row's scan code or 0. I considered keeping thin wrappers in the driver file, but two names for one function would just drift apart. The table values, the 1..88 bound, the Pause special case and the stop at a zero scan_code all stay the same. I also need to update the header comments of the files involved.

Next I must remove the driver header's declarations and fix every caller, probably the X11 and Wayland input paths, so they use rt:: or include the runtime header. A test should pin down a few cases: code 1 and 88 map to themselves, 96 gives 0x1C extended, 119 gives 0x45 not extended, 89 gives 0, and EventScanCode(0) is 0.